A file whose name starts with a dash, such as "-leading.tnc", cannot be opened from the command line today. It is silently taken as an option and dropped. Only options the program actually knows should be treated as options, and users need a way to pass any file name literally.

Right now IsFlag treats every parameter of two or more characters that begins with '-' as a flag, whatever follows the dash. A slash prefix is already stricter: it counts only when IsKnownFlagName recognises the rest, so that absolute paths stay files. That asymmetry is the cause. A file such as "-leading.tnc" goes down the flag path and never reaches the plain list in ParseCommandLine. I want both prefixes to need a known name, so the two rules match and I don't need a separate dash-only check. The comment above IsFlag needs rewriting to cover both cases.

A file could still be named like one of our flags, so I also want the usual "--" convention. The first "--" is consumed, and everything after it goes into plain, including a second "--" and anything that looks like a known flag. Tests should check four things: "-leading.tnc" is a file, a known dash flag still works, "/home/u/prog.tnc" stays a file, and "-- -Unregserver" gives a file rather than unregistering. A "--" after a file should also still work.